Wrapping the selection or the element after the caret into a structure only works for structures built from a template recipe. Structures built in other ways, such as diagrams with counts picked in a layout dialog, cannot be wrapped around existing text the same way. They should be, so every such command shares one wrapping behaviour instead of duplicating it.

Today WrapInTemplate reads the selection and caret, finds the caret row, and returns null when there is no selection and the caret element is missing or is the end mark. Otherwise it builds the structure by calling BuildTemplate with the recipe in the current char format, then collects the structure's boxes and checks the slot against them. Only the BuildTemplate call depends on the recipe, so I move the whole routine into WrapInStructure. It takes a callable that builds the structure from the caret row and the format, and WrapInTemplate becomes a thin call that passes a lambda around BuildTemplate. I could have added an overload for each new structure kind, but a std::function parameter keeps one copy of the selection and slot logic.

The header needs <functional>, the StructureMaker alias and a declaration with a comment. The callable may return null; the existing `if (structure)` guard and the slot bounds check still handle that case. Tests should show that template wrapping behaves exactly as before. They should also show that wrapping with a custom maker places the wrapped content in the chosen slot and returns null when there is nothing to wrap.